When a certificate is generated, the tool asks the operator for each section's observations. Today the question comes from the report's ini file in the report's language. A Spanish or Catalan certificate therefore asks in Spanish or Catalan even when the operator's session runs in English or French. Without an ini, the question is a bare "??13" placeholder. The operator should always be asked in the session's language, with the question naming the section and saying whether it belongs to the update. When the session already speaks the report's language, the ini's own question should still be used.

Right now the certificate goldens expect questions such as "RF-ESP observations?" or "CAT amp obs UPD?". These come straight from the report ini, keyed on the kind's language and on whether the kind is an update. Kinds 2 and 4 are Catalan, and kinds 1, 4 and 7 are updates. With no ini at all, every section prompts "??13". The operator's own language plays no part in any of this. An English operator filling in a Spanish certificate reads Spanish, and one without an ini reads a placeholder. The prompt is addressed to the person at the keyboard, not to the printed document, so it should follow the session language.

The wanted behaviour has two layers. When the session language differs from the report's, the question comes from the session's message table and names the section in that language. The English form is "Observations of the X section" or "…section of the update", followed by "(printed after its table):". When the session is in the report's language, the ini's question stays, because it is the file's own wording. I keep that fallback rather than always using the message table, because the shipped ini carries carefully worded questions that should not be lost for Spanish and Catalan users.

In this test file I add a small helper, Asked, that builds the English question from a section name and the update flag. The terrestrial loop then expects RF SIGNALS AT THE HEADEND, USER SIGNALS A and TERRESTRIAL BER for every kind, whatever its language. The bare run without an ini expects the same three questions without the update suffix, instead of "??13". The satellite expectations become AMPLIFICATION LEVELS and SATELLITE BER with the update suffix. The Catalan kind 4 therefore simply equals the kind 1 prompts, since the English session ignores the report language. IF SAT test becomes SAT IF TEST without a suffix. The section-level tests in the other files already move to the same wording, so the helper's text has to match theirs exactly.

The shipped-ini test is where the second layer matters. Its PromptsName checks look for the ini's own section names, such as PROVA FI SAT and PRUEBA FI SAT. So before each generation I switch the language in force to "cat" for kinds 2 and 4 and to "esp" otherwise, via a small lambda. That is why the file now needs Messages.h.

The edge case worth pinning down is a third language. I set the session to "fra", load the French table from the binary directory, and generate the Spanish kind 0. I expect French questions naming the French section titles, and no "Observaciones" anywhere, which proves the Spanish ini text is not leaking through. The French titles contain accented capitals, which I write as Latin-1 escapes to match the table's encoding.

The global language state is the risk. I reset the table right after the French run and set the language back to "eng" before the generic report and any later test, so nothing downstream inherits French or Spanish. The loops leave the language at whichever kind ran last, which is fine only because the French block follows immediately. I should probably also check that other suites do not assume a default language.